Several screen object kinds cannot have their properties edited through the Qt property editors yet. These are image boxes, data windows, the level, dial, meter, vertical, horizontal and dual-hand gauges, and wind vanes. Users need these edits to work like the ones already supported for text boxes, chart recorders and the others.

The editors class overrides only some of the property-edit hooks today: text box, text window, chart recorder, rocker switch, slider control and the controller kinds. Image boxes, data windows, the six gauge types and wind vanes have no override, so editing them probably falls through to whatever the base interface does. Most of the missing dialogs want the project's label names as an extra constructor argument. Writing out eight near-identical lambdas would be noisy, so I'll add a private member template, EditWithNames, parameterised on the ScreenObjectKind and the dialog class. It calls EditProperties<K> and passes BuildNameList(m_frame.doc) to the dialog.

The image box doesn't fit that shape. It goes through EditImageBox with a bitmap reader, ReadBitmapFile, and the message sink, so it gets its own body. The template only compiles if every dialog takes the same constructor arguments and PropertyKind<K>::Fields matches what the dialog expects. That needs a check for each gauge dialog. Tests should confirm that each kind opens the right dialog, that the name list reaches it, and that accepted edits are written back to the object at the given index.